The benchmark loop in wmain repeats the same bookkeeping in two switch branches: the window run and the loader run each check success, store the timing, message count and icon count into their own containers. The duplication makes the loop hard to read and easy to get out of step. Collapse it, keeping behaviour identical.

Today the round-robin loop over rounds and thirds picks one of three measurements per slot. Case 0 calls RunWindow and case 1 calls RunLoader, and each then runs the same four steps. It ANDs run.ms >= 0 into ok, pushes run.ms and run.messages onto its own vectors, and overwrites its icon count with run.withIcon. The only difference between the branches is which variables they write to. The default case, RunDirect, is a different shape because it returns only a time, so it stays as it is.

I'll define one local lambda before the loop. It captures ok by reference and takes the LoaderRun along with references to the destination ms vector, messages vector and icon int. Each case then becomes a single call, so both branches are guaranteed to stay in sync. A free function would need ok passed in explicitly, and the lambda keeps the code local. Behaviour must not change. Ok stays false once any run reports a negative time. Vectors grow once per round in the same order, and icons keep the last run's value. A test should check that the counts and values collected for window and loader match what the old loop produced.